The client mirror accepts however many events a snapshot carries. A broken or hostile server can therefore push an unbounded list into the mirror's event list, and the session then has to react to every entry. Each kind of event, with chat counted as a kind of its own, should have a fixed per-snapshot bound. The first events of each kind are kept in their original order, and the rest are refused and counted. A refused death must not remove a unit. A flood of one kind must not crowd out the others, and refusals should be reported like refused units and buildings.

Today `ClientWorld::apply` copies a snapshot's events into `events` without any limit, and it reads the deaths among them to drop units from the mirror. The header already counts refused units and buildings against `unit_bound` and `building_bound`. Events have no equivalent: nothing caps them and nothing counts what gets dropped. One snapshot from a misbehaving server can grow `events` without bound, and each entry then passes through the session's reactions.

I want the bound to apply per kind rather than to the total. A single cap on all events would let a burst of `Shot` events push out the `Captured` events, the deaths and the chat lines that arrive later in the same snapshot, and those are the events that change what the player sees. So I will keep one counter per alternative of `GameEvent`, plus one more for `protocol::ChatEvent`, each limited by a new `ClientWorld::EVENTS_PER_KIND`. Within a kind I keep the first events in arrival order and refuse the later ones, adding each refusal to a new `refused_events` counter. The check has to run before deaths are read, so a death past the bound never removes the unit it names. If the check ran after, a refused death could still empty a unit from the mirror, and the mirror would disagree with what was actually accepted.

The session side has to move with this. It needs to report event refusals alongside the other refused counts, and only once. Its effect lists should be cut once per snapshot, keeping the newest entries. Captured events are currently exempt from that cut and will now be cut like the others. The comment above the refused counters should be widened to cover nodes and events. Those pieces live elsewhere, but they rely on the counter and constant introduced here.

The edge cases are what the test must pin down. Exactly the bound of one kind refuses nothing. One over refuses one. The bound reached in every kind at once still refuses nothing, which shows the kinds are counted apart. One over in captures alone, or in chat alone, refuses one each. Two over in shots together with one over in deaths refuses three, and the last death names unit 1, which must still be in the mirror afterwards. I also need to check that the number of events kept equals the number sent minus the refusals.

To show that the kept events are the first of their kind in order, rather than a prefix of the whole list, I interleave the kinds while building the snapshot. Then I walk `events` and check that the `Shot` sources count up from zero to the smaller of the number sent and the bound. Unit 2 should survive in every case, as a sanity check that deaths naming units outside the mirror do no harm.